Region controls built from a page-region row go wrong when the row's numbers are extreme. A huge X1 or Y2, or a very long Chinese text, makes the label and marker placement arithmetic overflow `int`. The controls then land at nonsense positions or sizes. Any value a row can hold should give a sane, bounded placement. A marker pushed partly past the picture box's left edge should show only its visible part, and the box's border should stay intact.

Today `regionControlPlaces` reads X1 and Y2 into `int` and computes `x1 - 8` and `y2 + labelHeight - 25` directly. `textToInt` can return anything from INT_MIN to INT_MAX, so these subtractions and additions can overflow, which is undefined behaviour. `translationLabelWidth` casts the byte count to long long and multiplies by 62/10 before narrowing to int. For a large enough size the result no longer fits and wraps.

I plan to widen x1 and y2 to long long so the offsets are computed exactly. Every result then goes through a small helper that clamps to ±`kRegionCoordinateLimit` before narrowing. For the width, I cap the byte count at the limit before multiplying, so the size_t product stays small. I also cap the product itself at the limit, so the width never exceeds it. Doing the arithmetic wide and clamping once keeps a single rule for every coordinate. Checking each operand for overflow separately would scatter that rule across the function.

Clamping can still leave a negative markerLeft, for example when X1 is small. The picture box therefore has to cut its children at the client area so the border is not painted over. It probably needs to re-clip on resize and when children are added, via an event filter. Tests should cover X1 = INT_MIN and Y2 = INT_MAX, which must give clamped, finite values. They should also check that an enormous Chinese string gives a width no larger than the limit, and that ordinary rows still place exactly as before.